When a supervised RealSense camera stops answering and the restart tries keep failing while the camera is still listed, the supervisor keeps retrying forever. There is no way to have it reset the device, and nothing says when the camera runs hot or raises a hardware error. Operators want four things. The supervisor should reset the camera by hardware after a set number of failed tries in a row, with at most one reset per configured interval. It should optionally reset the camera before the first start. The health line should report the camera's temperatures and notifications, and a warning should appear when the ASIC or projector runs too hot. A reset must only happen when the camera is named by serial number.

Today the supervised run builds a session, watches it, and on a failure begins a restart and waits for tries paced by the RestartPolicy. Nothing in it ever escalates. A camera that stays listed but cannot be opened keeps failing tries, and the supervisor never touches the device itself. Notifications from the library's sensor threads go nowhere, and the health line carries no temperature. So the missing pieces are a recovery ladder, a place to receive notifications, and a way to read temperatures.

I'm adding the ladder state to SupervisedRun. It has failedTries_ counted in a row while the camera is listed, lastResetMs_ for the reset_min_s limit, and resetReason_, which when not empty means a reset comes before the next try. A flag, resetHeldLogged_, makes sure a reset held back by reset_min_s is logged once and not on every try. ResetDue decides whether a reset is due. ResetCamera asks the device to reset and then calls AwaitReturn, which waits, bounded by kResetWaitMs, for the camera to leave and come back. The tries go on whether it returns or not. A failed reset must never stall supervision.

The ladder is on only when LadderAllowed holds: the watchdog is on, `sn` is set, and there is no playback. Without a serial number, a different camera might answer "any" after the reset. Config parsing also clears reset_after and reset_on_start when `sn` is missing. It warns only if the user actually asked for a reset, and stays quiet about the default of 3. reset_on_start turns the first build into a restart with that reason, so Start still returns at once. A shared NotificationLog is passed to each session through SessionLinks. A reaction raises an atomic hardwareError_ flag, but only for the hardware-error category at severity Error. "Laser hot" shares that category at Warning, and a reset does not cure it. The temperature fields are read on the supervisor's thread, through the session's DepthSensor. That thread alone replaces the session, so the read is not racing a teardown. A TemperatureWatch warns once per crossing of temp_warn_c, and reads are throttled to every kTemperatureLookMs, since each read is a request to the camera.

Tests should pin down several cases. A reset comes after exactly reset_after failed tries, and a second one is held within reset_min_s with a single log line. No reset happens without `sn` or for a playback, and a warning appears only when the reset was explicitly asked for. A Warning-severity hardware notice does not raise the flag. reset_on_start goes through Restarting and makes no blocking build in Start. A Stop during the reset wait ends it promptly.